The helper that expands a range string such as "D10:L34 C2" into every individual cell takes a parameter named `spec`. The name does not say what it holds. Rename it so readers can tell at once that it receives space-separated cell addresses and ranges, with no change in behaviour.

The function `cells` takes a string of space-separated parts. It skips empty pieces, splits each part on a colon, and passes the ends to `platform::xlsx::parseCell` to get the row and column bounds. The comment above it gives "D10:L34 C2" as the input. The parameter is called `spec`, which is vague: it could be a format spec, a template, or almost anything. Naming it `addresses` matches what the caller actually passes, so the split loop reads as "split the addresses on spaces."

This is a pure rename inside one function. The parameter is used only in the split call, so only that use and the signature change. The empty-part skipping, the colon split and the range expansion stay the same. Callers pass the argument by position, so they need no edits, and no new test is called for. The existing behaviour for both single cells and ranges should remain covered.